Code running from a plan loses speed whenever it enters a branch of `if`, `either` or `unless`, or a paren. Those blocks are almost always a single expression that already has a plan, yet each time they go back through ordinary block evaluation. Mixed decimal and integer arithmetic, and the ordering comparisons on those values, also leave the fast path and fall back to the general routines. Hot loops full of small branches and decimal maths are therefore slower than they need to be. I want them faster, with the same results, the same errors and the same behaviour for break and return.

Today `run_body` handles a block branch by calling `check_stack` and then `run_block` on the series. `run_paren` copies the paren value and hands it to `do_block`. Either way, a planned expression drops back to general block evaluation for its nested block, even when that block has a perfectly good plan of its own. In `apply_intrinsic`, any case where at least one operand is a decimal goes through `arith_op` for the four arithmetic intrinsics and returns false for the comparisons. That probably sends comparisons to the native every time.

For nested blocks I want one helper, `run_nested`, that both branches and parens use. It runs in the current context, as both already do. It should take the shortcut only when it can trust the plan: the plan exists, its `tail` still matches the series, it has exactly one expression, and that expression starts at 0. In every other case it calls `run_block` as before, so unusual or changed blocks behave as they do now. On the shortcut I build a `Frame` on the series and plan and call `run_expression` on the single node. I considered inlining a full plan walk here, but the single-expression case is the common one, and the general path already covers the rest.

If anything is left after that first expression and no exit is pending, I hand it to `run_rest` with an empty range of planned nodes. Everything left then runs the ordinary way, and each step counts as a miss against the plan. If the miss count moved, `count_misses` drops the plan once it passes `MAX_MISSES`, just as top-level runs do. This means moving `MAX_MISSES`, `run_rest` and `count_misses` above their new caller, since they are currently defined near the end of the anonymous namespace. I keep `check_stack` at the top of `run_nested` so deep recursion through branches is still caught. `run_body` and the cases in `run_conditional` then write into `out` rather than returning a value. I need to check whether `do_block` on a paren did anything beyond running it in the current context. If it did, routing parens through `run_nested` and `run_block` would change their behaviour.

For numbers, once both operands pass `is_number`, I convert them with `number_as_double` and compute directly, producing `make_decimal` for arithmetic and `make_logic` for `X_LESSER`, `X_GREATER`, `X_LESSER_EQUAL` and `X_GREATER_EQUAL`. Division by zero returns false so the native raises its usual error. I write less-or-equal as the negation of greater, and greater-or-equal likewise, so a not-a-number orders as equal to everything. That has to agree with how the cores compare doubles, and I should confirm that against the native comparison code. Integer-with-integer pairs are handled by the earlier branch and are not affected.

Alongside this, the function-call path stops using `eval_block` with a context. It sets `g_current` to the function context and calls `run_block` directly, relying on the existing restore to put the caller's context back. A body that does not hold cells is returned as it is. That also needs checking against what `eval_block` did for such bodies.

Tests should cover `if`, `either` and `unless` with block and non-block branches, and parens, giving the same values as before. They should cover a branch block that is modified after it is planned, so the `tail` check forces the general path. They should cover a one-expression plan on a block that has more after it, with repeated runs until the plan is dropped and made again. Return and break from inside branches and parens must still work. For numbers: decimal and integer mixes in all four operations, division by zero still raising the error, every comparison including not-a-number operands, and function bodies seeing their own arguments while the caller's context is restored afterwards.